The tool only reads the exchange file (JWC_TEMP.TXT next to the executable) once its window is shown. Startup should be able to read and claim that file before the window exists. The form should then work from those bytes and not read the file a second time.

Right now FormShow sets ExeDir from exePath_ and then calls ReadExchangeFile(ExchangeFilePath()). That means the file's location is only known inside the form, and the read happens late, after the window is made. For startup code to take over the file earlier, it first needs the same path without a form. So I'm adding a free function that builds it from the exe path: the parent directory joined with kExchangeFileName, which matches what ExchangeFilePath yields. Startup also needs a way to hand the bytes it read to TForm1. I'm adding an optional string as a defaulted constructor argument, so existing callers keep the old behaviour.

In FormShow, when the bytes are present I pass them to ReadExchangeBytes and reset the optional, so a later show can't reuse stale data. An empty string still counts as a read file and is not treated as absent. Whether ReadExchangeBytes matches ReadExchangeFile's parsing for the same bytes needs a check. The startup caller that does the early read also still needs a look. Tests should pin down three things: the path function's result, that read-ahead bytes drive the run with no second file read, and that leaving the argument out keeps the file-reading path.